The line-model update test only covers a port that opens on the first try. In the field, a UART port is often still held by another program when the update starts. The test should also exercise that first-open access-denied case. The bar should still follow the chunks, and the mid-image line error should still end the update with a failure rather than a hang.

Today the UpdateOverLineModel test sets a default port opener through CCommDriver::SetDefaultPortOpener. That opener builds a ModelPort over the fast line model on every call, so the driver never sees an open failure. The test therefore says nothing about how an update behaves when the port is busy at first. That is the realistic case: another program still has the port open. I want the opener to keep a count of calls and return ERROR_ACCESS_DENIED on the first one. Later calls hand out the model port as before.

I am faking the failure inside the opener rather than adding a separate test, because this way one scenario covers the busy port, the bar progress and the purge-driven failure together. A plain int counter is probably enough if the opener runs on one thread. That needs a look, since `model` is atomic, so the opener may be called from the update thread while the test reads `model` from its own thread. The driver probably needs to retry the open for this to pass, so it may need changes elsewhere. The existing assertions (the bar moves, and the purge ends the transfer with a failure) should still hold, and I update the class comment to mention the held port.